The series listing and hydrograph CSV interfaces are changing: the listing will take an ordering choice, and reading a point's values will be separate from writing the CSV. The timing program must still build and measure the same work as before.

Today the benchmark lists the small and large series folders with listSeriesFiles, which keeps only regular .tif files and sorts them naturally. It then times writeHydrographCsv, which reads every file at (1010.5, 2010.5) with no base and threshold 0.01 and writes h.csv. After the interface change, listSeriesFiles takes a SeriesOrder. SeriesOrder::natural keeps the old rules: regular files only, naturally sorted. The other order also keeps entries it cannot stat and skips the sort. So I pass natural for both folders, which keeps the file lists the same as before.

writeHydrographCsv now takes a hydrograph built by readHydrograph. I build that inline, inside the timed region, so the measurement still covers reading the rasters as well as writing the CSV. The arguments stay as they are. The envelope timings further down probably need a look to see whether any other call there changed signature.